Reading a decimal from text treats the part after the point too loosely: a sign or white space right after the point can be taken as part of the fraction. Only digits should count as fraction, and the parse rules should be documented.

Text is parsed as two 64-bit integers: the integer part and the fraction. The integer part is probably fine as it is, because it has to fit by itself. The fraction is the problem. If it goes through the same general integer reader, that reader skips leading white space and accepts a sign, so input like "1.-5" or "1. 5" yields a fraction it should not. It also loses leading zeros unless they are counted separately. So I read the fraction one digit at a time and stop at the first character that is not a digit. Fraction digits that no longer fit are cut off, not rounded. That matches how two integers would read the text, and it keeps parsing free of rounding-mode questions.

Once I compare against '0' to '9' directly, this file probably no longer needs the m_chr.h classification helpers. I'll drop that include after confirming nothing else here uses them. The header comment gains a paragraph stating these rules. Tests should pin down several cases. A sign or space after the point must not be read as fraction. A long fraction must be truncated, not rounded up. An integer part too large for 64 bits must still be rejected. Leading zeros in the fraction must be kept, so "1.05" stays 1.05.